Generated code that displays a structure writes each member's heading line and ends it with `endl`. The display stream cannot take `endl` today, so that translated code fails to compile. Structure display should compile and print a heading line, then each member on its own line.

The translator prints a structure member by member, in statements like `gridlibout<<"s"<<" (structure)"<<endl; gridlibout<<"  a"<<" ="; disp(s.a);`. The display stream has `operator<<` overloads for strings, matrices, complex values and scalars. It has none that takes a stream manipulator, and `endl` is probably not visible unqualified in generated code either. So the statement does not compile. I could have the translator emit `"\n"` instead. But the generated text is the contract here, and the comment I'm adding to the header records that structure display ends its lines with `endl`. So I'd rather support the manipulator itself.

I'll declare an overload taking `std::ostream& (*)(std::ostream&)` next to the echo-lines one. I'll define it beside the `const char*` overload so it forwards to `std::cout`, and add `using std::endl` to the header. The test should reproduce the generated statement verbatim for a one-member struct, capture stdout, and pin the exact text "s (structure)\n  a =1\n". That checks both that it compiles and that the newline lands between the heading and the member line.